The graphical installer reads a field's validation pattern literally, while the console expands ${NAME} references in it first. A package using references validates differently in the two programs, and a refused pattern is reported differently. Both should read and refuse patterns identically.

Today the console's `validate` and `stop_on_bad_pattern` each call `seq_expand` on `v->pattern` and then `pattern_compile_cached`. On refusal they build the message from `seq_refused_pattern` plus "; the run stops: the package must be mended". `ZEEdit::validate` in the GUI passes `pattern.toStdString()` straight to the compiler, so references stay unexpanded there. It also rebuilds the same message by hand. The mask input mask is set from the raw pattern too, so it should be expanded as well.

I'd rather have one helper beside `seq_refused_pattern` in the seq code than a third copy of expand, compile and phrase. It returns the compiled `pattern_regex` or null. A null pattern is treated as "". It fills the refusal line, including the closing clause, and optionally the expanded text, which the console logs. The console keeps adding its "Error: " prefix. The header needs `<memory>` and a forward declaration of `pattern_regex`. The GUI's `m_toldPattern` guard then compares refusal text instead of the expression. A test should check that a pattern using ${NAME} matches the same answers in both programs, and that a bad pattern yields the same refusal wording.